When the pointer rests on a coin it shows the pointing hand. If the player then moves that coin with the keyboard, the hand stays, even though the pointer is now over an empty square. After the move the cursor should be the arrow, just as it is after a drag. It should show the hand again once the pointer moves onto the coin at its new square.

The cursor appears to be updated only on pointer events. A hover over the coin sets host.cursor to Qt::PointingHandCursor. A move made through liftPiece and makePlayerMove probably never re-runs the hover check, so the stale hand stays until the mouse moves. A drag ends with the arrow, so the keyboard path is out of step with it. Setting the arrow on every move would be too blunt, because a later hover still has to bring the hand back over the coin's new square. The better fix is to re-run the cursor evaluation when a move completes, against the last known pointer position, whatever the move's source. Then the key path and the drag path share one rule. Where that hook belongs in the game/host code still needs a look.

The test places the coin at {8, 6} and hovers at 340,220, asserting the hand. It lifts piece 0 and moves it from the keys, then expects the arrow immediately. It moves one pixel to 340,221, still over the empty square, and expects the arrow again. It moves to 300,220, onto the coin on its new square, and expects the hand. Being typed, the test covers every board variant in SquareCoinMoves.